Labels in the desktop window treat their text as possibly rich text. Much of what they show comes from the control plane or from tools, so stray markup in a name or address gets rendered instead of appearing as typed. A long account identity also stretches the fixed-width sidebar. It should be cut to fit with an ellipsis, and the whole text should be available on hover.

Separately, the toggle switch gives no visible sign when it has keyboard focus. It should show a focus ring like the other focusable controls, so keyboard users can tell where they are.

Today makeLabel builds a QLabel straight from the text. That leaves the label in auto text format, so anything that looks like HTML is rendered rather than shown literally. I'll create the label empty, set Qt::PlainText, then set the text. The sidebar's own one-off label helpers and the brand name can then route through makeLabel and inherit the same behaviour. The identity label in the sidebar is a plain QLabel whose text is whatever identity the user has. A long address pushes the sidebar's width.

For the width problem I want a small QLabel subclass, ElidedLabel, rather than eliding once at set time, because the correct cut depends on the label's current width. It keeps the full text, and on setFullText (only when the text changes) and on every resizeEvent it calls elidedText with ElideRight against contentsRect().width(). Its size policy is Ignored horizontally, and minimumSizeHint reports zero width, so the label never asks for more room. The tool tip is set only when the shown text differs from the full text. It goes through ViewTexts::plainToolTip so markup in the tool tip also stays literal. The empty-string and fits-exactly cases both clear the tool tip. The sidebar then calls setFullText instead of setText.

ToggleSwitch currently derives from QAbstractButton. Switching its base to FocusButton and calling paintFocusRing with the full rect and a radius of half the height gives it the shared focus treatment, matching its pill shape. The header needs the FocusButton include in place of QAbstractButton.

Tests should pin down three things. Markup passed to makeLabel displays literally. Elision re-runs on resize. The tool tip appears only when the text is truncated.